When a text file that also has a second name (a hard link) is saved, the two names should stay one file, and both should show the new text. Today the save probably splits them, so the other name is left with stale contents.

I suspect Files::writeTextFile writes a fresh file and renames it over the target. That gives the name a new file, so a second hard link keeps the old bytes. The rename approach is tempting because a crash never leaves a half-written file. To keep the link, though, the existing file has to be written in place. I would rather keep a copy of the old text in the user's cache while writing, so that a kill mid-save can still offer the earlier contents back, than fall back to replacing the file.

The test creates data.xml and links second.xml to it, checking that ::link returns 0. It then saves "new" through writeTextFile and expects "new" under both names. It points XDG_CACHE_HOME into the test's own folder, so the kept copy never touches the real cache. The existing permission test, writeKeepsPermissions, probably still needs a look once in-place writing is in.